When a pass library's own registration throws an exception during `--plugin` loading, the exception escapes into the zkopt driver instead of being reported like any other load failure. Such a library should be refused with a clear error naming the library and the reason, and the driver should exit normally.

Right now loadPlugin dlopens the library, runs its entry and registration, collects the passes that derive from the pass base, and reads descriptions. Only a failed dlopen or missing entry produces an error string. A library's own code can throw during registration, and nothing catches that, so it propagates into the driver. I'll move the current body into a static registerLibrary and wrap it in a new loadPlugin that catches std::exception, and anything else, and turns each into "<path>: the library's registration failed", adding ": " and what() when there is a message. That way the existing refusal path handles it. I'm choosing one wrapper over try blocks around each call into the library so that no call site gets missed.

To test it, the test-pass library throws "refused on purpose" from registerPasses when ZK_TEST_PASSES_REFUSE is set. The driver test runs zkopt through /usr/bin/env with that variable and the test library, then checks exit status 2 and the exact stderr line "zkopt: <lib>: the library's registration failed: refused on purpose". One thing to check: a library refused partway may have already registered some classes.